Running clustering always goes through the Orbit page's entry checks: the missing-stream-list message and the DSID selection dialog. The batch cluster command has already chosen its list and data source, yet it must still answer that dialog. Clustering should run directly for callers that already have their list and data source.

Today openClustering does three things. It shows kNoStreamListMessage when currentListRow is negative. It runs CDSIDSDlg with kClusterDsidPrompt and returns false on Cancel. Only then does it run CClusterDlg modally. The batch cluster function sets currentListRow and currentLid itself, but it still has to queue answerOk() for the DSID dialog and treat a false return as kBatchFailed. The UI checks and the clustering run are tied together, which is the cause. I am splitting the header so it declares runClustering in place of openClustering, which builds the dialog and runs it with no return value. The batch path then drops answerOk and the failure branch.

The entry checks and the message and prompt text probably move to the Orbit page's button handler, and that still needs a look. I am also exposing listedOrbitRows(db): the live orbit rows with dline 0 or more, in table order. A test should pin down that the batch cluster run succeeds with no dialog answer queued for the DSID step.